PatchManager exposes its whole working state as public data members: base URL, directories, the HTTP client, state, error code and text, progress counters, the chain and more. Any code in the application can read or write these fields, so nothing enforces the engine's invariants, and the engine cannot be narrowed to the interface the patch thread actually uses. That state should become private, with production callers going through a small, deliberate surface. The tests that now poke the fields directly must keep working and keep checking the same things, without reopening the class to everyone.

Today the patch-thread test reaches straight into the manager. In init it assigns baseUrl, patchDir and gameDir. record copies baseUrl into each DownloadFileInfo's parentUrl. run passes patchDir and gameDir to the PatchThread constructor. The stall scenario sets http.stallTimeoutMs. The full-engine run polls errorCode and compares errorText. The startup tests and the PatchManager unit tests do the same thing with state, localVersion, patchIndex and the other fields. All of that only compiles because every member sits in the public block of the header. Once those fields move out of the public section, each of these accesses breaks.

I could add public getters and setters for every field the tests touch. That would put back the same open surface under different names. Production code needs only a little: lastErrorCode, lastErrorText and httpClient, plus the PatchHost and DownloadListener bases for the patch thread. Tests need much more, including writing state and directories. So I'll give tests a single accessor, probe(manager), in a shared engineprobe.h that each test includes. It returns something through which the private members can be read and assigned under their existing names. The exact mechanism probably needs a friend declaration or an equivalent grant in the header, and I still need to check how the moved members are declared there.

Because probe keeps the field names, the edit in this file is mostly mechanical. Each manager->x becomes probe(*manager).x, and engine.x on the stack-local engine becomes probe(engine).x. Assignments through probe have to work, not just reads, since init and the stall scenario write through it. So probe must return something that yields lvalues rather than copies. I need to watch that QTRY_VERIFY_WITH_TIMEOUT re-evaluates probe(engine).errorCode on every poll. That holds as long as probe is a cheap expression and does not snapshot the value. The PatchThread constructor call grows longer and needs rewrapping. Public API the test already uses stays as it is: init, start, patchFinishSleepMs and eventHook on the engine.

For verification, the existing assertions are the check, and their meaning must not change. The whole-file fallback still has to take effect with the shortened stall timeout. parentUrl must still match the server's "/res" URL. The full engine run must still finish with an empty errorText and the expected file contents. If any test needed a new assertion just to pass, that would mean probe behaves differently from direct access. That would be a bug in the accessor, not something to paper over.